Two test files each define their own identical helpers for building accessibility nodes: `button`, `label`, `row` and `tab`. Any change to how a test node is built has to be made twice, and the two copies can drift apart without anyone noticing. The test node builders should live in one shared place, so that both suites keep building exactly the same nodes.

This test file, which prints `NodeEvent`s, defines four free functions in its anonymous namespace. `button` makes a focusable Button node that taps `control::HeaderButton` for a header index. `label` makes a plain Label. `row` makes a focusable Text node that taps `control::Board`. `tab` makes a PageTab with a rect computed from the filter, tapping `control::HistoryTab`, with a selected flag. The accessibility test suite that uses `ListedView` has a byte-for-byte copy of these. I'm moving them into a header under `tests/view/` inside a `node_builders` namespace. Each test file then includes that header and adds `using namespace node_builders;`, so existing call sites compile unchanged.

I'm putting them in a named namespace rather than leaving them at the `tallyrow` level. That keeps them from colliding with real view code that might use names like `label` or `row`. Because the functions will sit in a header, they must be `inline` to avoid duplicate definitions when both test files link together. The bodies have to stay identical, especially the tab rect `{10.0f + 60 * filter, 80, 50, 30}`, since existing expectations probably depend on those coordinates. No new test is needed. The point is that both suites still compile and pass with identical results.